The `arccollect --listen` end-to-end tests cover well-behaved modems and bad configuration, but not what happens when the port gets abuse. Nothing checks that over-long lines, binary junk and slow identification are cut off. Nothing checks that a flood of silent connections is held to the per-address and `--max-pending` limits, or that the real modem can still get in afterwards with memory staying bounded. Nothing checks that two listeners sharing one port and one PostgreSQL database read each node exactly once. These behaviours matter in the field, so they need end-to-end coverage that fails if they break.

The `ListenE2E` fixture already starts a real listener and drives it with `Modem` helpers, `Meter`s and a written directory. It parses output with `ListenLines`. Its tests cover normal call-ins and the refusal of a bad directory or bad options with exit code 2. Every connection in those tests is a cooperating modem from the same loopback address. So the per-address and global pending limits, the id wait and the handling of garbage input are never reached. Sharing a database between two processes is not tested either.

For the abuse test I need raw sockets whose source address I pick. Per-address limits only show up when connections come from many addresses. On Linux all of 127.0.0.0/8 is loopback, so I bind to a chosen 127.x address and then connect to 127.0.0.1. I also need a way to tell whether the listener hung up. I plan to poll for readability with a deadline and then do a non-blocking `recv`: zero or an error means the peer closed, and any data is drained before polling again. I prefer this to routing abuse through the `CallInModem` relay, which is built to behave like a modem and has no way to set a source address.

The first cases are three offenders, each on its own address. One sends a megabyte with no line end, non-blocking, so a partial send is fine. One sends binary bytes ending in CR LF. The third is a slow loris that sends "modem-1\r" one byte at a time and checks for closure after each byte. A failed send also counts as the listener giving up. After that it gets up to three more seconds, which is enough with `--id-wait 2`.

Next comes the flood: 10 000 connections spread over a hundred addresses. At most eight per address would still allow 800 waiting, so the global cap of 256 is what binds. I expect between 200 and 256 still open after a second, which leaves room for timing slack. Opening that many descriptors means raising the soft `RLIMIT_NOFILE` to the hard limit first. Once the id wait has run out, the node's modem calls again. The test checks that the listener did not cut off the first modem's connection, and that the first connection closes because the new one replaces it. After `SIGTERM` it checks a clean exit, a maximum RSS under 200 MB, and exactly one result line, so the second call does not read the node again.

The second test covers two listeners started with the same `--db` URL on a fresh database from the shared PostgreSQL test server. Twenty nodes each call twice in two rounds, with pauses between rounds. Each listener must report something, otherwise the port was not really shared. The combined lines must be exactly twenty, all "ok", covering twenty distinct nodes. The `calls` table, queried through libpq, must hold twenty rows for twenty distinct nodes.

This brings in libpq, the PostgreSQL test server header, and the socket, poll and resource headers. The test target's build dependencies still need a look so it links against libpq and the server helper. Whether the listener already shares its port and enforces these limits, or needs changes to do so, has to be checked against its sources.